When the graphics layer cannot build a shader program, the user hears nothing. The draws that need that program simply show nothing. The user should get a warning with GL's log, once per refused program, and the game should then carry on.

The display code creates the device in CreateDisplayDevice without telling the gfx layer what to do when a generated GLSL program fails to compile or link. Today such a failure is silent from the user's point of view. I want the gfx layer to call back into the engine, and the engine to turn that into an EngineWarning. The warning uses the debug text "Failed to build a shader program", GL's log as the details and the DirectXFailure code. It is a warning, not an EngineError, because one broken shape should not end the program. The device test expects only those draws to fail and the rest to run.

I register ReportRefusedProgram through GfxSetShaderFailureHandler just before CreateDevice, so that shaders built while the device is being brought up are covered too. The gfx side must pass the log, including a "fragment shader: " prefix. It must also report each refused program only once, since the same shape is drawn again on every frame. The test breaks the generated programs on purpose and draws three times. It should pin down these points:
- exactly one report arrives, with the right code and debug text;
- the details carry the GL log;
- every draw fails;
- the cleared blue stays untouched.